Turning the mouse wheel over a scrolling text view should move the text by lines, the same way the line-up and line-down arrows do, and stop cleanly at the top and bottom. When the whole text already fits, the view should not take the wheel, so that whatever lies beneath it can scroll instead.

The text view steps through its text with lineStep for the arrows and pageStep for paging, but it has no way to respond to a wheel turn. The lists are getting wheel scrolling under the pointer, three rows per notch, and a text view should act the same way. I will give TextView a wheel(rows) entry. It returns 0 when the scroll bar is not shown or the view is disabled, which leaves the event for whatever lies under the view. Otherwise it moves the scroll value by rows, draws, refreshes, and returns 1. I don't call lineStep once per row, because that takes a direction and a highlight meant for the arrows and would redraw at every step. Going through setScrollValue once should handle the limits and draw only once.

The test pins the behaviour with 20 lines. It turns the wheel by 3, then −5 to check the clamp at 0, then 100 to check the clamp at the far end (16), then −3. Each turn must return 1, GetValue must match the expected value, and scrollOffset must be −12 per line. A four-line text that fits must return 0 and leave the value at 0.